Screen readers announce the wrong caption for some form fields. A label is taken as a field's caption even when other controls stand between the two. On this form, the clock-source list is announced as "Input Clock :", although that caption belongs to the clock field beside it. A field should be named by a label only when nothing else lies between them, and the label should be related only to the field it names. The clock-source list has no caption, so it should be named "Clock source" from the program's resources. The form tests should check all of this exactly.

The test of field names is loose today. For each field id it checks the widget's accessibleName. It then builds a list from the accessible interface's Name text plus the Name of every label reached through the Label relation, and passes if the expected caption appears anywhere in that list. So "Input Clock :" on IDC_COMBO_CLOCK passes whether it arrives as the name or only through a relation, and any extra relations go unnoticed. The old table itself expected the label-finding rule to attach "Input Clock :" to the clock-source list. The rule takes the nearest label to the left on the same line, else the nearest label above over the same columns, and it ignores whatever lies in between.

In the dialog builder, the rule should accept a label only when no other control intersects the gap between the label and the field, whether beside it or above it. A group box's frame does not count, because group boxes enclose their fields by design. With that rule the clock-source list gets no label, because the clock field sits between the list and "Input Clock :". The list then needs a name from somewhere else. The resources should supply "Clock source", probably found by the template's id, though I still need to confirm where that string lives. The other option would be to keep the old "A label over two fields relates to the list" behaviour for this one case. That would go on misattributing the caption, so I am not taking it.

In this test I change the table into a struct with three parts: the id, the expected name, and the expected label. The label is nullptr when no label should be related. The test then checks three things separately. The widget's accessibleName must equal the expected name. The accessible Name text must equal it too. The Label relations must produce exactly a one-element vector holding the label, or an empty vector. An exact vector comparison catches both a missing relation and a stray one, such as "Input Clock :" still being a buddy of the combo. The other fields keep their captions as both name and sole label.

The generic dialog-template test needs the same adjustment. The fixed combo under "Second :" loses its name because radio buttons stand in between. Each label's buddy should be checked so that it points only at the field it names.